When the program is installed system-wide, two things go wrong. It still writes user data into its program folder, even when run as root, and that data is lost on an upgrade or removal. Its autostart entry and screen-saver command also point at the bare executable in the program folder, which an upgrade replaces. Installed copies should keep all user data in the user's own folder, and they should register the program through its stable launcher.

Today the autostart code builds the command it registers as the program folder joined with the executable name. The main window does the same for its path to "AlmanorviqueCentral". The data-folder setup decides where to write only by whether the program folder is writable. So root, running an installed copy, writes per-user folders into the install tree. Nothing tells the code that it is running from an installed tree. I'll have the install leave a note file in the program folder. It holds one line per program, in the form executable=launcher, with the launcher path relative to the program folder. Checking for the note beats guessing from the path or from write access. I'm declaring IsInstalled and LaunchPath in the identity header. LaunchPath falls back to the executable itself when the note names no launcher, as with an empty value, or names one that is missing.

The data-folder setup then treats an installed folder as unwritable whoever runs it, and always sends the user folder to the user's data home. Both command builders switch to LaunchPath. A test helper writes the note and stub launchers. The tests should check that an installed calendar reports the cleaned launcher path as its screen-saver command. They should also check that setting the screen-saver time stores that path and that the menu's first item then reads "Disabled".